Some common bytecode sequences in the VM still go through one dispatch per instruction. These are an Int constant operator applied to a value already on the stack, a local followed by another local combined with an Int constant (m[i * 7], sum + i % 7), and map_has feeding a conditional jump. They show up in hot loops, so they should run with fewer dispatches. Results and error messages must stay exactly the same.

The internal opcode enum already has fused forms for a local plus a constant, for local-local compare-and-jump, and for plain map_has. Other cases still go one dispatch at a time. A lone LoadConst followed by an arithmetic op is not fused. A LoadLocal pair whose second load begins a local-constant operation is deliberately left unfused, so that the second load can pair with the constant instead. CallBuiltin map_has followed by JumpIfFalse pays for pushing a Bool and then popping it. I want three new internal ops. The first is a const-arith that works on the stack top. The second is a local-local-const-arith that keeps the second slot in b's low 16 bits, the constant in the high bits, and the operator in c. The third is a map-has-jump that keeps the jump target in c.

Each new op is added to the enum before kInternalOpCount. It also needs a label entry and a switch case in the run loop. The fuser has to handle each pattern too. Each handler has to fall back to the generic path whenever its preconditions fail. That covers a non-Int operand, a zero divisor, an out-of-range local, no room on the stack, or a non-map argument, so the generic ops still produce the original errors. Tests should cover Float, String and Unit operands, a zero constant divisor, a missing local slot, and both outcomes of map_has.